The skinned data-aware controls still override WndProc to catch WM_ERASEBKGND and, in the lookup list box, the messages that add or remove items. The other skinned classes and their stock bases now answer their messages through the registered message table. The overrides sit outside that table, so the table is not a full account of what each class handles. The framed controls and the lookup list box should route those messages through the table like their neighbours. They must keep the same behaviour: the frame is drawn again after the background is erased, and the scroll bar follows the list's contents.

Today the TskDBFramed template overrides WndProc and sends WM_ERASEBKGND to WMEARSEBKGND, which erases and then redraws the border. TskDBLookupListBox overrides WndProc again: it passes every message to its base, then calls UpdateScrollBars when the message is LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_SETCOUNT or WM_DELETEITEM. The other controls that change with this one now register their handlers with c.Message in their class registration. These two overrides are the ones left over.

For the erase handler, the template has no registration of its own, so each concrete class has to list it. The shared QUENDREL_FRAMED_PROPERTIES macro is already expanded in every framed class, so I add the WM_ERASEBKGND entry there. The handler is declared in the template base, so I cast it to a Class member pointer of the TMessage& form to get the type the registration expects. For the lookup list box I replace the override with a WMListChanged handler and register it for those five messages. The old override ran the base handling first and then updated the bars. The handler has to keep that order without calling WndProc again. It asks the base class's table for a handler for the message and calls it if there is one. If there is none, it falls back to DefaultHandler. Then it calls UpdateScrollBars. Whether the base registers any of these messages still needs a look. Either way, the lookup keeps whatever the base does.

A test should check two things. First, erasing the background of a framed control such as TskDBEdit still redraws its border. Second, adding, inserting and deleting items, and setting the count, on a TskDBLookupListBox updates its skinned scroll bar. The test should also confirm that Message.Result from the base handling for those list messages is unchanged, because the bar update runs after it.